Some test files have lines wrapped or aligned differently from the project's formatter settings. Running the formatter over them produces churn that hides real edits in review. The tests should be reformatted so they match the formatter's output, with no change in behaviour.

In the unicode-names test, the check that the folder holds the source file plus its three pieces breaks the std::set initializer in the middle. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole set on one line. That line fits within the column limit the other files also seem to use. I am only re-wrapping it. The expected names, stem + ".txt" and the _01 to _03 pieces, stay exactly the same, as do the surrounding Read checks against text.substr.

The same pass touches other test files: trailing comments are realigned in the megabyte cases, the surrogate-pair condition is re-wrapped, and the columns in the number and blank tables are realigned. One literal, the U+3000-then-3 case, becomes a directly written ideographic space with a comment. I have to check that it encodes the same code unit. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no edits.